A result with a finish punch but no start time has no race time, and we show it as "did not finish". The runner did finish, so this is wrong. Such a run should be reported as having no start time, not as a DNF, and our outputs should agree on it. The split-times PDF also has its own status word ("INCOMPLETE") where the other outputs would say mispunch. Every output should tell a runner the same verdict, including the Danish ones.

Today the verdict logic sits beside the card result panel. After its earlier checks, it treats a result without a `raceTime` as `DidNotFinish`, whether or not a finish time exists. The split-times PDF seems to use its own wording, since a hostile run with an infinite race time comes out as "INCOMPLETE". I plan to move the verdict into one shared function that the PDFs, the IOF status and the panel all call, so they cannot drift apart. In it, a missing race time with a finish time gives `NoStartTime` if the card is complete and `Mispunch` otherwise. Only a missing finish stays a DNF, and missed controls still decide first. A forced-false `completedOverride` gives a mispunch even on score courses.

The tests have to follow. A result with no `courseId` gets the verdict `None`, so the hostile result needs a course. With it, its split PDF should read "MISPUNCH" instead of "INCOMPLETE". For the Danish results PDF I add a second run copied from the first, with the same finish but its `raceTime` reset. The group's third field, which is probably the places, gives the first run 1 and the second none. The golden `pdf/results-da` must show that run as having no start time in Danish, not as a DNF, so the golden file needs regenerating. The Danish string for the new key probably needs adding to the catalogue too. The IOF status test is also extended to cover the no-start and no-finish cases.